The activity logger saves far more than it needs to. Every save timer tick locks, reads, merges and rewrites both the log file and its backup, even when nothing has changed. Every save, however routine, also blocks the main thread waiting for the shared lock whenever another Ostrel of the same user holds it. A save with nothing to do should leave the files untouched. Routine saves should give up at once when the lock is taken; saves the user asks for, quitting, sleep and wake should still wait briefly. Restoring from backup after a failed save should not copy an unreadable backup into place.

Today `saveLogs()` has only one early return: an empty list with nothing unsaved. Otherwise it takes `FileLock` with `kLockWaitMs`, reads and decodes the log file, merges, rewrites the backup from the previous bytes and replaces the log file. The repeating save timer, every batch of appends, focus loss and hide all call it. So an idle logger rewrites two files on every interval. Worse, if another Ostrel is holding the lock, an append or a timer tick stalls the main thread for the full wait. The interval has no reason to wait, because the next save will do the same work anyway.

I want a cheap way to tell that a save would write back exactly what the file already holds. Reading the file to compare defeats the purpose. Instead I'll record the file's identity (device, inode, size and nanosecond modification time) through a new `fileVersion` helper in the file-replacement code. I'll keep it as `savedFile_`, but only when `logs_` is exactly what the file holds. That is true in two cases: after a successful save, with the stat taken while still under the lock, and after a load that dropped no corrupted entries. For the load I'll take the version from the open descriptor with fstat, so it describes the very bytes that were read and not a file renamed in between. A replacement by another Ostrel is a new inode, and an in-place write changes the size or mtime, so either one forces a real save and merge.

Skipping a save must not skip expiry. If nothing is unsaved and the file is unchanged, but some entry in `logs_` has fallen behind `periodCutoff` for the current retention period, the save still has to run. Otherwise the expired entries stay on disk until some unrelated change comes along. I'll move the old empty-list rule and the new checks together into `hasNothingToSave()`. I'll also reset `savedFile_` at the start of `loadLogs()`. The load that drops corrupted entries calls `saveLogs` itself, so it leaves the version unset unless that save succeeds.

For the lock I'll add a `LockWait` argument: `tryOnce` passes a wait of 0, and `bounded` keeps `kLockWaitMs`. The timer, appends, resign-active, hide, cleanup and the load-time saves use `tryOnce`. `forceSave`, `clearAllLogs`, `stopLogging`, the destructor, terminate, sleep and wake use `bounded`. Wake especially needs it, because every Ostrel wakes at the same moment. `FileLock`'s comment should say that 0 means a single try.

While I'm in this code, the on-disk read inside `saveLogs` duplicates `readLogFile`. I'll make that function return the decode result together with the raw bytes and the version, and use it in both places. The post-failure restore currently copies the backup blindly with `QFile::copy`. It should decode the backup first and write it with `replaceFileContents` through its own `.restore.tmp`, because the save's temporary file may be what just failed, and it should log either outcome. In `keepUnreadableFiles` the permission fix only belongs after a rename, since a rename keeps the old mode.

Tests should pin down several things. An idle save timer leaves the log file's inode and mtime unchanged and writes no backup. A file replaced by another store makes the next save merge. An entry that expires with nothing unsaved still leaves the file. A `tryOnce` save fails without waiting while another holder has the lock, and a `bounded` one waits. An unreadable backup is reported and not restored over a missing log file.